Saving a draft is slow for large layouts. The page builds the saved record itself: it takes the counts from the engine, then asks for the project text. That project text comes back through the usual call as a JSON string, so a long text is escaped on the way out and unescaped again in the page. I want the engine to hand over the whole draft record, project text included, as raw text, leaving the page only the tag and time to add. Failures, and values that are not text, should answer exactly as a normal call does.

Today every entry answers through callEntry, which wraps the value in the ok/value envelope. A string value, such as a serialized project, gets escaped as JSON text, and the page must parse it back. session.draftCounts supplies parts, waiting and stock. The page then adds sourceTags, autoRan and the project, which it fetches separately through nesting.serialize. For a big draft, that round trip over a long string is the cost.

I plan two additions. The first is a session.draftTail entry. It takes {layout, flags} and returns the record from just after its tag and time, using the flags' sourceTags and autoRan. The second is a callEntryText path. It answers "=" followed by the raw text when the value is a UTF-8 string. Otherwise it falls back to the same answer callEntry would give. Names that are missing, and entries that carry a project, go straight to callEntry. I don't want the page to branch on which entry it called, so the text path must behave identically to call whenever it cannot help. The page keeps the tag and time because both are page-side facts. Putting them in the engine would mean passing a clock across the boundary for no gain.

The test pins this down. It adds a part whose id contains CJK text and quotes, and uses a source tag ending in U+2028, so escaping has to survive both. It checks that the answer starts with "=". It then prefixes {"tag":"t1","at":5 to the rest and parses the result. The parsed record must equal the full object, including data equal to what nesting.serialize returns. It also checks that a bad layout handle, a non-text value from draftCounts, and an unknown name each answer byte-for-byte as callEntry does. The test file needs the project-file header for sourceFormDxf.